Tests in more than one suite check that an interrupted or finished append leaves no temporary copies or locks (".parvenza-" names) in a folder. Each suite scans the folder its own way. I want one shared check, with the same meaning everywhere, that any test can call.

This test file defines its own `Restos`, a helper in an anonymous namespace. It walks `carpeta` with a directory_iterator and collects every filename that contains ".parvenza-". Another test suite does the same job inline. It loops over the directory and asserts, for each entry, that the substring is absent. These are two copies of one idea. The inline loop also reports one failure per stray file, not a single list of leftovers. I am moving the helper into the shared `parvenza::robustez` header, next to `Falla`, `Lee` and `LE32`, and making it `inline` since it lives in a header. That header then needs `<vector>`.

Here the local definition goes away and the name joins the existing using-declaration, so every call site keeps reading `Restos(...)`. The other suite switches to comparing `robustez::Restos(carpeta.ruta())` against an empty vector. I still need to check that its folder accessor is spelled `ruta()` there, because the old loop called `Ruta()`. The behaviour stays the same: an empty result means no run is still active and nothing was left behind. Tests should keep pinning exactly that after successful appends and after appends that fail late.